The combat code treats the tool mode as bare integers. The pick-attackers and pick-defenders tools are 35 and 36, and the post-combat move tools are 37 and 38. Nothing in the code says what these numbers mean. The same checks also appear in the design-mode and selection-dialog code, so they can drift apart. The combat entry points should use named tool modes so the intent can be read. Behaviour must not change.

BeginCombatUnitSelection passes 36 to SetDesignMode for the defending side and 35 for the attacking side. CombatMapPress checks for `mode == 35 || mode == 36` to open the selection dialog. It also checks 37 and 38, and maps 37 to side 1 and any other to side 2 before calling MoveCombatUnits. The comment on DesignMode names only -1 and 0, and that comment is being replaced by a ToolModeCode enum in the shared header. The combat file just needs to switch to the names: ToolPickAttackers, ToolPickDefenders, ToolMoveAttackers and ToolMoveDefenders. For the pick case I use IsCombatPickTool, because the selection dialog applies the same predicate to DesignMode. That keeps "is this a combat pick" defined in one place.

I considered adding an IsCombatMoveTool helper. The move check has only two values and appears here, so comparing the names directly is clearer. The enum values are unchanged from the old literals, which means behaviour stays identical. The side mapping (attackers → 1, otherwise 2) and the early return for off-map locations are untouched.

The remaining numeric comparisons in other files should still be checked for consistency with the named modes. A test should confirm three things. Starting a combat sets DesignMode to the attacker pick tool for side 1 and the defender pick tool for any other side. A press in either pick mode shows the dialog only while btnAddAtk is enabled. Move modes 37 and 38 move the matching side.